On Linux, a serial port that the user opens by hand and is refused for lack of permission, which usually means the user is not in the port's group, gets the same bare "Serial port open error! Please check!" message as any other failure. That gives the user nothing to act on. When the refusal is EACCES or EPERM, the message should give the system's reason and tell the user to join the 'dialout' group and log in again. Every other failure keeps its current text. Automatic detection should still skip refused ports silently.

Today, when ConnectionStep finds that Comm is not open after an attempt, it sets ConnectState to 0 and ConnectFailed to 1. It then shows Texts.PortOpenError with the Error caption and icon. Comm already opens without raising anything, so the reason for the failure is thrown away. A missing device, a busy or locked port, a plain file that is no tty, and a permission refusal all look the same to the user. The permission case is the one the user can fix alone, so it is the one worth spelling out.

The fix has three parts. Comm keeps the errno of the last failed open and returns it through LastOpenError; a later open that works resets it to 0. A small text helper, PortOpenFailureText, takes the base message and that errno. For EACCES or EPERM it appends a new line with the strerror text and the dialout advice, which names the usermod command and says to log in again. For any other errno it returns the base text unchanged. ConnectionStep then uses the helper in place of the raw text. I keep the advice out of Comm, which is about the link, and put it next to the form's texts.

I considered a fixed hint for every failure, but that would mislead on a busy or missing port. I also left automatic detection alone on purpose: it already steps past any port that won't open without a word and reports "Serial port detecting failed!" at the end. Warning about each refused port during detection would be noise.

For the UI test, the tests run as root, and root is refused by no file mode. So I can't make a real permission failure. Instead I override CommSystem::OpenPort with a RefusingOpens seam that returns the negated error and otherwise calls the real open. I also add the same OpenPort override to FakeSystem in the seam tests.

The test drives a PtyDevice in manual mode. It checks the EACCES and EPERM texts exactly, including the strerror wording, and that the dialog icon is Error. ENOENT, EBUSY, EWOULDBLOCK and ENOTTY must keep the plain text. After each failure the port stays closed and OpenPort->Tag goes back to 0. In auto mode, nothing is shown while ticking, and then only the detection-failed message. Last, with the seam cleared, the port opens and the device receives the ManualTick0 bytes. The form must be reset before the test ends, because its port closes through a seam that lives only as long as the test. In the Comm tests I also pin ENOENT for a missing device and ENOTTY for a plain file, and in the seam tests I check that the error clears after a later open succeeds.